The program's edition is passed around as a free-form string, such as "Zudirevivav", "Quelmo" or anything else. Every caller compares names by hand, and a typo or an unknown name quietly counts as some edition. The edition should be a closed set of known values, with "no edition" stated explicitly. Display names should still come from one place, so that code and tests cannot drift or misspell them.

Right now AppHost::useEdition takes a QString and AppHost::edition() returns one. The ColumnSum message-owner test loops over "Zudirevivav", "Quelmo" and "Other". It treats "Quelmo" as single-line and anything "Other" as no edition, in which case messageOwner gives nullptr and show stays false. That third case only works because any string is accepted. I want the edition to be an enum holding MultiLine and SingleLine, with std::optional for the unset state. The startup tests already expect edition() to be empty before the open event runs, so optional fits that better than a third enum value. An unknown name can no longer reach the code. It has to go through editionNamed, which gives nullopt, and editionName maps the other way for text like the About menu item.

In this test I loop over both enum values plus an empty optional. ownKind is then computed from edition == Edition::SingleLine, and the null-owner branch from !edition. The failure message prints editionName() instead of the raw C string. The other call sites need the same switch: setEdition, programName, start(), buildEdition and the icon parameter. A dedicated test should pin down that each edition round-trips through its name and that "", "quelmo" and "Other" map to no edition.